Several UI source files have drifted from the project's formatting conventions. Call wrapping varies from file to file: some lines run past the column limit, some are broken in odd places, and include blocks are no longer sorted. The code should be brought back in line with the house style, with no change in behaviour or user-visible text. Reviews of later functional work will then show real changes rather than whitespace noise.

In the updates row, the two translate calls in caption put the context string and the long source string on one line. That runs past the width the formatter enforces. The SwitchToggle construction and its setLabel call are wrapped differently from how the formatter would wrap them. Other UI files show the same drift: member initializers packed onto one line, include blocks out of order, and lambdas in connect calls that overflow. None of this is a bug. It is style drift that probably comes from edits made without running the formatter.

The plan is to run the formatter over the affected files and accept what it produces rather than hand-tune each break. Hand edits would drift again, while the tool's output is stable. For the translate calls, I keep each source string intact on a single line and break before it. Splitting a string literal would still compile to the same text, but keeping it whole is easier to search for. The risk is accidentally changing a translatable string or its context, "UpdatesRow", which would orphan existing translations. So the text and the arguments to arg must stay byte-for-byte identical. For sorted includes, I need to check that no header depends on include order. There is no behaviour to test, so a successful build and an unchanged translation extraction are the checks that matter.